The dry-run file system's refusal messages, "a dry run changes nothing" and "the file has changed", are always English. The rest of the CLI now speaks the user's language. These two reasons should follow that language too, so one run does not mix English and Japanese.

In this file, `Refuse` throws `IoError` with a fixed English detail whenever a dry run would touch a file. `DeleteBeneath` does the same when the file's identity no longer matches the expected one. The other commands already route their own sentences through `cli::Say`, keyed by Japanese text and chosen by the sentence language set in `main`. These two details slipped past that. The first argument, such as "File access denied" or "File not found", looks like a category the error machinery handles on its own, so I leave it alone. I translate only the human reason.

I include the CLI texts header and wrap both reasons in `cli::Say` with Japanese keys, matching the other files. Both Japanese keys need English entries in the sentence table, or the default C locale may show Japanese. A test should run a dry-run delete under an English or empty locale and check that the reason prints in English. It should also check that a Japanese locale shows the Japanese text.